The fuzz harnesses each check the drawing for line-end bytes (10, 13 and 26 as characters) in their own way. The between-events harness uses a fast memchr search, and another harness walks every cell in a plain loop, which costs more on every check. We want one shared, cheap check that every fuzz harness uses, so the invariant is the same everywhere and stays fast.

Right now this fuzz file keeps its own HoldsALineEnd in an anonymous namespace. It takes the grid's bytes, treats them as Size() character/attribute pairs, and searches for 10, 13 and 26 with memchr. A hit counts only at an even offset, because that is a character and not an attribute. The memchr search matters because the coverage instrumentation leaves the C library's loops alone. Another harness's Check repeats the same test in an instrumented per-cell loop over grid[i].ch. I'll move HoldsALineEnd into a shared grid_checks.hpp under tiva::fuzz, so both harnesses include it. This file then no longer needs <cstring>. Copying the function into the second harness would let the two versions drift apart, so I'm not doing that.

The moved version has to keep its edge cases. A match at an odd offset continues the search after that byte. A match on the last byte stops the search, so it never runs past the end. Each of the three byte values needs its own pass. A test should show that a 26 stored as an attribute is not flagged while a 26 stored as a character is, and likewise at the last cell of the grid.